The open-mail fuzz target keeps its data folder under the system temporary folder. The index is rewritten with fsync on every input, so on a disk-backed temp folder the whole fuzz run is limited by disk syncs. Where the system offers an in-memory filesystem, the data folder should live there instead. The folder should still be removed when the process ends.

Right now DataFolder builds its mkdtemp pattern under std::filesystem::temp_directory_path(), creates the Inbox, Links and !Trash folders, and registers an atexit callback that calls remove_all on instance().path. Every input rewrites the index with fsync, so when the temp folder sits on a disk, those syncs set the speed of the whole run. I will pick /dev/shm when is_directory reports it, using the error_code overload so a failed probe does not throw, and otherwise fall back to the temp directory as today. I am not making this an environment variable, because the fuzzer should be fast without any setup. The header comment needs to say the folder is in /dev/shm or the temporary folder.

While I am changing this constructor I will also move cleanup from the atexit lambda into a destructor. A lambda that reaches back through instance() from inside the object's own constructor is awkward. The function-local static already gets destroyed at exit, so remove_all in ~DataFolder gives the same lifetime without the callback. Once the destructor deletes the folder, copying a DataFolder would remove it twice, so I will delete the copy constructor and copy assignment. A check should confirm that the folder appears under /dev/shm when /dev/shm exists, that it falls back to the temp directory otherwise, and that it is gone after a normal exit.